The per-pair grade counting helper is declared in the odds header, so it is public API. Only the odds calculation in this file uses it. It should become internal to this file, so the header exposes just the odds types and entry point. Behaviour must not change.

Right now PairGradeChoices is declared in the header, next to kParentWordChoices and OddsBar, along with its comment about grades 0..4. In the source file it is defined just after the anonymous namespace closes, so it has external linkage. Nothing outside this file should need it. OddsOf builds the full breakdown from it, and the panel code only calls OddsOf. I still need to search the project to confirm there are no other callers or tests. Leaving it public invites other code to depend on a detail of how the odds are computed.

The smallest move is to shift the closing of the anonymous namespace to just after PairGradeChoices, drop its declaration from the header, and move the header comment onto the definition. I prefer this to marking it static, because the file already has an anonymous namespace holding PairBits. It must stay defined before OddsOf, which it does. Any existing test that calls it directly would have to go through OddsOf instead. A useful check is that OddsOf gives the same results as before for a few parent pairs.